The positions list is a plain list of numbers, but it inherits list-view machinery that it then has to fight. Typing a letter while the list has focus starts Qt's type-ahead search, which reads every line from the current one onward for each key. On a long list that is slow, and it can never find anything useful. Letters typed into the list should simply do nothing. The view should also stop carrying workarounds for base-class behaviour it never wanted.

Positionsliste derives from QListView, but everything it does is its own arithmetic: visualRect, indexAt, scrollTo, moveCursor, updateGeometries, paintEvent. Because of that, it carries a set of overrides that skip QListView. doItemsLayout avoids a layout that visits every row. resizeEvent avoids scheduling one. rowsInserted avoids laying out all rows again. dataChanged avoids row bookkeeping the view doesn't keep. currentChanged and selectionChanged avoid naming the row by a layout position, which made screen readers announce the list instead of the line. The new problem is keyboardSearch. Qt's default search walks every line from the current one for each letter typed. With a list of numbers that costs a lot and finds nothing.

I could add one more skip override on top of QListView. It is cleaner to derive straight from QAbstractItemView, since the view already implements every piece it needs. Then doItemsLayout, resizeEvent and dataChanged have nothing to skip and can go. rowsInserted stays for its updateGeometries call and the condition on obersteZeile and ganzSichtbar. currentChanged and selectionChanged stay for their zeileMelden calls, but lose the comments about QListView. focusInEvent and changeEvent must call QAbstractItemView. keyboardSearch becomes an empty override, with a comment saying why. The header includes QAbstractItemView instead of QListView, and the class comment says that letters do nothing.

I still need to check that nothing else relied on QListView members such as setUniformItemSizes or viewMode. A test should press letter keys and confirm that the current index doesn't move. Other tests should confirm that focus and selection changes still reach accessibility for the right row, and that resizing and inserting rows still scroll and paint correctly.